The table utility cannot rebuild a table that the running terminal bills into, such as DestTar, TarifTA2, Sng or Foren, because the terminal keeps it open. It should be possible to rebuild such a table from the terminal's own settings page. Call frames that arrive during the rebuild must not be lost. They should be billed into the rebuilt table afterwards.

Today the Terminal owns the tariff tables through m_tables and bills call frames through m_calls for as long as it runs. A rebuild started from the utility finds the table in use and fails. The tariff tables already have CloseTariffTable and ReopenTariffTable for the start-up rebuild after an unclean end. I give the Terminal a public pair, LendTable(path) and ReturnTables(), plus TablesLent(), and keep the names of closed tables in a QStringList m_lent.

Lending holds the call records (Hold) so frames queue, which settles the journal, and then closes the table. Returning reopens each table and resumes the billing. I don't want the utility closing tables itself, because the terminal has to queue the frames. The lender callback keeps the utility separate from the terminal.

There are edge cases. A path that is not a billing table returns false. A table already lent is refused. After shutdown nothing is lent. Another program may hold the file at return time, so I retry every second and log the queued count. Shutdown takes the tables back first.

A test should show three things. An end frame that arrives during a rebuild is billed into the rebuilt DestTar. TablesLent goes true and then false. A rebuild done directly, not through the terminal, is still refused.